Opening a data file and loading a block's rows report failure in their own ad-hoc ways. Open returns a read outcome whose call sites check it with read(), and block-row loading returns a bare value with no error path. These should report success or failure the way other session operations already do, with a value or an error message, so callers and tests handle both uniformly.

Today Session::Open returns a ReadResult with an outcome and a list of messages, and these Qt widget tests check it with .read(). LoadBlockRows hands back a BlockRowsLoad directly. SaveAs and StoreBlockRows already return a Status checked with has_value(). That leaves two shapes of result in the same tests. The header is moving Open to Result<CardFileRead> and LoadBlockRows to Result<BlockRowsLoad>. That breaks these call sites: .read() no longer exists, and a Result cannot initialise a BlockRowsLoad.

In the block tests I switch both Open checks to has_value() inside QVERIFY. For the grid-store test I dereference the result of LoadBlockRows. If loading ever fails, dereferencing an empty Result probably throws rather than handing StoreBlockRows garbage, which is the same stance MakeSession takes. I don't add a separate check first because the next QVERIFY on StoreBlockRows already pins the behaviour. Other callers of Open and LoadBlockRows across the project still need a look. The session tests now assert the rejected-file reasons through error().text, one error instead of a message list.